The window masks in the run encoder turn each 16-byte compare result into a 16-bit mask by multiplying each 8-byte half by a constant. That costs two multiplies per vector, eight per window for the equal mask and eight more whenever a window holds a 255. This sits on the hot path of every encoded window. I want the 64-bit masks gathered more cheaply, with identical bit layouts on little- and big-endian CPUs and the encoded stream unchanged. Also clear the static-analysis warnings the struct and the padding clear raise here.

Today `window_masks` loads four 16-byte vectors per window and compares each with the same vector shifted back one byte. It calls `lane_bits` on each result and shifts the 16 bits into place at 16k. `lane_bits` ANDs the lanes with the weights 1 to 128, repeated per eight, and copies the vector into two `uint64_t`. It multiplies each by `kOnes` and keeps the top byte. So every vector leaves the vector registers and costs two scalar multiplies. That is eight for the equal mask, and eight more for `unlike` when `any_unlike` is nonzero.

Weighting each lane by its bit within its eight already makes the multiply unnecessary. The weights are distinct bits, so the sum over an eight equals the OR over it. An OR can be built from shifts inside 64-bit lanes. I also want to do it on all four vectors at once, rather than gather each vector separately. I will write a `window_bits` that takes the whole `Bytes[4]` array. It treats each weighted vector as two 64-bit quads through a `vector_size(16)` type, and folds the four vectors together. `fold_pair<4>` of vectors 0 and 2 keeps vector 0's reduced bytes in bytes 0 to 3 of each eight and vector 2's in bytes 4 to 7. The same is done for 1 and 3. `fold_pair<2>` of those two results leaves vector 0 in bytes 0 and 1, vector 1 in 2 and 3, vector 2 in 4 and 5, and vector 3 in 6 and 7. A last fold by one byte, masked to the even bytes, leaves byte 0 for vector 0, byte 2 for vector 1, byte 4 for vector 2 and byte 6 for vector 3, with the odd bytes zero. Read as a little-endian quad, the low quad then has bit 16k+i for lanes 0 to 7. The high quad, shifted left by 8, fills lanes 8 to 15. This needs no multiply, and the data stays in vector registers until the final two scalar reads.

I could use a movemask intrinsic instead, but that ties the code to one instruction set. The generic vector extensions already used here (`Bytes`, `now == before`) keep it portable. The masks for each fold step come from `first_of_each`. It builds a 16-byte table in memory order and memcpys it into a quad, and inlining turns it into a constant.

Byte order is the delicate part. A right shift on a 64-bit quad moves bytes toward lower memory addresses on little-endian CPUs and toward higher ones on big-endian CPUs. So `toward_first` and `toward_last` pick the shift direction from `kLittleEndian`, and the masks are defined in memory order. On big-endian, byte 0 in memory is the most significant byte of each quad. I byte-swap both halves there before combining, so the returned mask means the same thing on both. Because the shifts act within each 64-bit lane, nothing crosses between the two quads, which is what lets the halves be combined afterwards.

Both callers move to the new function. The equal compares are stored into `equal_lanes[4]` and folded once. The `unlike` gather stays behind the `any_unlike` check, so windows without a 255 skip its folds as before, and the comment there needs rewording. Cppcheck reports the `WindowMasks` members as unused because they are read only in the template `code_window`, so I add suppressions. The `memset` length `2 * kWindow` is computed in `int` before widening, and I cast it to `std::size_t` to quiet that warning.

A test should compare `window_masks` with a plain scalar loop over `levels[-1]` to `levels[63]`, for both token types. It should use random levels, long runs, and values of 255 placed at lanes 0, 7, 8, 15 and at each vector boundary, so that bits 15/16 and 63 are pinned. An all-zero `unlike` case is also needed. Encoding a range of inputs should produce the same stream as before. If a big-endian target can be run under emulation, the same checks belong there.